Alarms can now watch newer quantities such as RF level, C/N, RDS loss, PI and PS changes, pilot, RDS injection and silence. A document that holds such alarms has to stay openable by builds that predate them: those builds should still load the older alarms and the rest of the setup. When no newer alarm is present, the saved file should be exactly as it is today. Files from an even later build, with sources this build does not know, should still open, with those alarms left out.

Today StoreSetup writes the schema word and then the whole alarm map in one block, followed by the header strings and the numeric fields, ending with the filter flag. LoadSetup reads them back in the same order and stops after the filter. With the new sources in the same map, an older reader would meet alarm items whose source it cannot evaluate, right in front of the rest of the setup. It probably rejects them or mishandles them. Raising kSetupSchema would not help, because it would make older readers refuse the whole file.

My plan uses the fact that older readers stop after the filter. The setup keeps its common alarms where they are now. Alarms on the newer sources go after the filter, behind a short marker, "ALR2" by the tests. The alarm map therefore needs a way to store only one part of its entries and a way to report whether any entry belongs after the setup. When there is none, nothing is written after the filter, so the bytes match today's file. On the load side, LoadSetup reads the trailing alarms only when the remaining bytes can hold the marker and every marker byte matches. Any other trailing bytes are ignored, as they are now. Separately, the map's Load skips items whose source this build does not know. That covers both a later source in the common block and one stored apart.

Tests should pin the exact bytes of a save that includes an RF-level alarm. Loading only the prefix up to the marker should give the two older alarms, and loading the full file should give all three. A file with unknown sources and stray trailing bytes should still open with the known alarms. LoadCheckedSetup's size check against kMaxSetupBytes still needs a look to make sure the trailing part passes it.